Every time the monitors load, each one starts at the newest event, so rows that arrive while the program is stopped or reloading are never acted on. A check that matches many rows also opens one message box per row, without limit. Wanted: an opt-in "Resume" setting ("1") under which an unchanged monitor continues from where it stopped. Also an opt-in "MaxMessageBoxes" setting that caps the boxes of one check.

LoadMonitorings clears Monitors and rebuilds them from "config0", "config1", ... up to the first empty value. Building a monitor reads the newest number, so coverage always restarts at the current end. To resume, I keep each monitor's covered number together with its record. A kept number applies only when the stored record is byte-for-byte the same. An edited record is effectively a different monitor, and its old position would mislead it. Both settings are read at every load, so turning them on or off takes effect on the next reload. I declare ResumeOn, MaxMessageBoxes and EventsActedOn (a running count of acted-on rows) here, along with MessageBoxLimit and KeepPositions. KeepPositions writes only the numbers that changed, in one transaction, and does nothing without Resume. LoadMonitorings calls it before clearing, in case the last write failed. Without Resume, the kept positions are forgotten. I extend the header comment on LoadMonitorings to describe this.

MessageBoxLimit returns 0, meaning no limit, for text that is missing, 0, negative or not a number. Positive values are rounded like other numeric settings (halves to even) and capped at the 32-bit maximum. On the monitor side, ResumeFrom only moves the position back and ignores negative numbers. Rows beyond the box limit still get their other actions, and one closing box reports how many more rows matched. Tests should pin the kept-position format, including 64-bit numbers without rounding and rejection of malformed texts, plus a table of limit texts such as "2.5", "3.5", " 7 ", "5x" and "1e12".